An injected hardware event is handed to this computer's communication server first and written to the event log (EVENTS) only afterwards, in a transaction of its own. Two things go wrong. A logical source's serial number is drawn early but written late, so another writer can take that number in between: the row then fails and the method reports failure even though the server already took the event. And any database failure after the hand-over leaves an event with no log row. Every event the server takes should be logged under a number no other writer can claim.

Today both entry points, LogAndSendControllerWithoutACommServerBasedEvent and LogAndSendControllerBased Event, end in a helper that refuses to run with a transaction open, binds the event door, hands the record over and only then opens a short transaction to insert the EVENTS row. For a logical source the serial number is drawn during the mapper's look-ups and carried in the record. Because the insert runs after the hand-over, outside any lock, another writer of the same panel can log under that number first. Our row then fails, and the log records which row is missing and why. The order itself causes the race and the missing rows.

I want to reverse the order. The row is written inside the caller's write transaction, under the write lock, with the serial number drawn in that same transaction. The row, written under the lock, keeps any other writer from drawing the number while the event waits for the commit and the hand-over. After the commit a separate call hands the event to the server. If the server cannot be reached or refuses the event, that call deletes the row in a short transaction, so the log still shows no event that went nowhere. Asking the server inside the transaction would keep the "never ask under a write lock" rule broken, so the split into LogEvent and SendLoggedEvent is the way to go. LogEvent throws 25000 when no transaction is open.

There are some edge cases. A send attempted with a transaction still open must be refused and its row taken back, as before. A take-back that itself fails leaves the row in place and has to name it in the log. Once the server has taken the event, nothing touches the database. An access panel's event keeps the record's serial number at 0, because its server numbers the event, while the log row still gets the drawn number. The incoming-event mapper has to write the row within its write frame and carry the number to the after-commit hand-over. Its current GetEventSerialNumber call on the user's separate database goes away.

Tests should pin three things. The card and serial number of each record the server took must match the panel's new EVENTS rows. A concurrent writer must not be able to claim the same number. A refused or unreachable hand-over must leave no row.